Several places read a registry value by asking for its size and then its data, each in its own way. When a value grows between those two calls, the backup import treats it as unreadable instead of reading it. Every place should read values the same way, including values that change while being read.

Right now ImportValueBackup asks RegQueryValueExW for the type and size, allocates that many bytes, and queries again. If the second call fails, for example with ERROR_MORE_DATA because the value grew in between, the buffer is emptied and that status is kept. The "still in place" comparison then fails on status rather than on the value's contents. The scan's ReadValues and the image-path reader each have their own version of this loop, and each handles growth differently. The fix is a shared helper in the platform code. It retries at the reported size for a bounded number of tries, trims the buffer to the bytes actually returned, and handles a zero-size value as a success with empty data.

ImportValueBackup keeps its type, the data buffer, and the status check on the returned status. A missing value still fails with the registry's own status, and a value that keeps growing past the retry limit comes back as ERROR_MORE_DATA. A test should cover three cases: an unchanged value is reported "still in place", a zero-length value matches an empty backup, and a deleted value does not match.